When prompt() reads events and hits a Done belonging to an earlier turn (one whose prompt() was cancelled, or a send_prompt() turn nobody read), it returns that stale turn's text and stop reason as its own result. It should skip past that earlier turn and return only its own turn's content.

Right now the loop in prompt() appends Thought text (while no text has been seen) into collected and tracks seen_text. On any Done it takes d->stop_reason and sets done. If the Done's turn differs from ours, it calls take_turn on that turn but still finishes. The result is that an older turn's end terminates our read, and everything accumulated so far, which belongs to that older turn, comes back as our answer. That is wrong whenever an earlier prompt() was cancelled mid-stream or a send_prompt() turn was never drained.

The fix is to treat a foreign Done as a boundary. I still call take_turn for it, but then I clear collected, reset seen_text, skip stop_reason and done, and continue reading until our own turn's Done arrives. Only our Done should set stop_reason and end the loop. Several stale turns can be queued ahead of ours, and each one should reset the buffer in turn. A test should queue an unread turn ahead of a new prompt and check that the returned text and stop reason are only the new turn's.